When several callers arrive at once, some of them never get through. The listener holds only a small queue, so a caller beyond it appears connected but is never handed a line, and waiting callers are taken in one by one, one per notification, which is slow during a burst. Separately, a caller whose network drops silently keeps his line occupied for a very long time, around a quarter of an hour, before the system gives up. Every waiting caller should be served promptly without starving other work, and a dead caller's line should come free within a couple of minutes.

Today `ListenOn` calls `listen` with a backlog of 5. `OnAccept` takes exactly one socket per FD_ACCEPT notification. It returns early if `accept` fails, if `WSAAsyncSelect` fails (after closing the socket), or if there is no free row. In the no-row case the caller is shut down through `m_callerOutput`, logged and the port list updated. A caller beyond a full backlog is left looking connected and is never handed over. Even inside the backlog, a burst drains at one caller per turn of the event loop.

The backlog fix is simply to ask for the largest the system allows, `SOMAXCONN`. For the burst I want `OnAccept` to loop, so I split its body into `AcceptCaller`. It returns false when nobody was waiting or `accept` failed, and true whenever a socket was actually taken. That includes the cases where the socket is closed after a failed `WSAAsyncSelect` or refused for lack of a line, because another caller may still be queued behind it. I could loop until `accept` comes back empty, but an unbounded loop would let a flood of callers hold off serial data, timers and signals. So I cap it at 32 per turn and rely on the listener's next notification to bring the rest.

For the silent drop, the system's default retransmission timeout is what keeps the line busy. I set `TCP_MAXRT` to 120 seconds right after `WSAAsyncSelect` succeeds, before a row is looked for. That way refused callers, who are shut down and so have an unacknowledged end pending, get the shorter limit too. I ignore the return value, because failing to shorten the timeout is no reason to drop the call. This only covers data or a FIN left unacknowledged; a caller that is idle on both sides is not detected by it.

Elsewhere, the socket layer needs `SOMAXCONN`, `TCP_MAXRT` in its `setsockopt`, and a `getsockopt` for tests to read the option back. Because the loop stops at the first false, running out of descriptors does not spin within a turn. But the layer still has to stop re-posting FD_ACCEPT at once when `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Otherwise the event loop spins on the same waiting caller, so it should pause briefly or resume when a socket closes. Refused callers who never hang up each keep a descriptor, so raising the open-file limit at startup is worth doing. The header needs the new `AcceptCaller` declaration.

Tests should open more callers at once than the old backlog of 5, and more than 32, and check that every one is eventually handed a line or refused. A client's `Connected` state should hold while the relay has not accepted it yet. The accepted socket's give-up time should read back as 120. And with descriptors exhausted and a shortened accept pause, the loop should not spin and should recover once a socket is closed.